Several components each turn a character into a digit value their own way when parsing decimal or hexadecimal integers, and the versions differ slightly. One relies on a general Unicode letter test. I want every parser to use the same ASCII-only rule so that they accept exactly the same input.

In this file, `parseInteger` works out a digit in one of two ways. When `base == 16` and `c.isLetter()`, it lowercases the character and subtracts 'a'. Otherwise it accepts only '0' to '9' and returns -1 for anything else. The `isLetter` test covers all Unicode letters, not just a–f. So out-of-range and non-ASCII letters are caught only later, when their oversized value fails the `digit >= base` check. The server, recorder and client parsers each write out their own ASCII range checks too. That is four copies of one small rule, each written differently.

I'll use one shared helper, `hexDigitValue`, declared in `shared/TextAndFileTools.h`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Each caller that has a base keeps its own base check. In decimal mode, 'a' now maps to 10 and is rejected by `digit >= base`, so decimal parsing still refuses letters. The byte-based callers must cast through `uchar` so high bytes don't sign-extend. Tests should cover upper and lower case hex, 'g', a hex letter in decimal mode, and a non-ASCII letter.